When one process adds a row and reuses a free (deleted) record, another process may claim that same record first and still hold its lock. The adding process waits for the lock and then writes its own row over the one the other process just stored. One of the two rows is lost without any error. Adding should respect a free record that was taken while it was waiting. The record should stay with the process that took it, and the new row should go somewhere else. Both rows must survive, as they do when the two processes append at the same time.

As I understand the add path, it looks for a deleted record to reuse and then takes a write lock on it. Once it has the lock, it probably fills and writes the record right away. The "this record is free" decision is made before the lock is held, so it can be stale. If another process locks record 1, recalls it and writes its USERNAME, our process blocks on the lock. When that process unlocks, we write over its now-live row. The other process's write probably only reaches the file at d4unlock, so anything we read before getting the lock cannot reflect it.

My plan is to re-read the record from the file after the lock is granted, and to confirm it is still deleted before using it. If it is not, I release that lock and go on searching, or fall back to appending. I prefer this to locking the whole file for every add. That would also close the gap, but it would serialise every writer and probably stall walkers too, and the existing two-process walker/appender test suggests those are meant to run side by side. The re-read has to bypass any buffered copy we hold, otherwise the check proves nothing. I also need to make sure the lock on a record we give up is actually released, so it does not block the other process's later work.

The test has to recreate the race on purpose. I create one record and remove it, so record 1 is free. A forked child locks record 1, recalls it, assigns "theirs", signals over a pipe, and sleeps 300 ms before unlocking. The parent waits for that signal, then adds "mine", so it contends for the lock while the child still holds it. The test should check that the child exits with status 0, that GetCount is 2, and that walking from Top gives "theirs" and then "mine". That pins down both that the taker keeps its record and that our row lands elsewhere rather than being dropped.